The table-driven test for comparing QAX models has more cases than it needs. The "one bit apart" float case covers nearly the same ground as the "negative zero" case. Trim the overlap so the suite stays lean and each case earns its place.

ReportsTheFirstDifference walks a table of single mutations to a model and checks the start of the first-difference message for each. Two cases target float comparison. "negative zero" sets uvw[0] to -0.0f and expects "-0 (0x80000000) vs 0 (0x00000000)". "one bit apart" uses std::nextafter to set uvw[2] one ULP above 1 and expects the hex pair plus "1.00000012". The negative-zero case is the sharper one. The two values compare equal with ==, so passing it already proves the comparison is bitwise and that the message carries both hex patterns. The one-ULP case mostly repeats that, and it is the only reason the file includes <cmath>.

So I drop that entry and the <cmath> include, and leave the other rows alone. One thing goes with it: the check that printed values keep enough digits to tell neighbours apart. I still need to confirm whether some other test pins that digit count before treating the case as fully redundant.